Several consoles can now run side by side, each writing its own log file, so the file one console writes to is not always the default log path. The logging module can open and close its file, but nothing can ask it which file it is writing. Other parts of the program need that to tell the user where this console's log went. They need a plain answer: the file being written, or nothing when no log is open. The logging source should also be brought in line with the project's current formatting.

The logging module keeps its state in a single Sink. The Sink holds the QFile, a mutex, the previous Qt message handler and the debug flag. Log::open installs the handler and opens the file. Log::close closes the file and clears the previous handler. Records are formatted by formatRecord and written by writeRecord while holding the sink's mutex. There is a threshold query, isDebug, but nothing reports the destination. Startup is moving towards claiming a log file name that may differ from Defaults::LOG_PATH when other consoles hold it. So the name the log actually went to is known only at the call site that opened it, and anything later has to thread it around.

I'll add a static Log::path() beside open and close, declared with a short comment in the header. It takes the sink's mutex, like writeRecord, so it does not race a writer on another thread. Whether close also locks there still needs a look. It returns file.fileName() only when file.isOpen(), and an empty QString otherwise. The isOpen check matters because QFile keeps its file name after close(), and likely also after a failed open. Returning the raw fileName would report a log that isn't being written. I'd rather ask the QFile than keep a separate copy of the path, which could drift from the file's real state.

While I'm in this file I'll reformat it to match the formatter's output elsewhere. Assignments break before the `=`. The continuation of the concatenation in formatRecord drops its alignment under the return expression for a plain indent. The parameters of formatRecord wrap onto one indented line, in the header too. The setFilterRules call breaks after its opening parenthesis. The empty-brace initialiser of `struct stat` gets split across lines. None of this changes behaviour. The condition deciding when a message is passed to the previous handler, the filter rule strings and the record layout all stay as they are.

A test should pin down four things. path() is empty before any open. After a successful open it equals the path handed to open. It is empty again after close. It stays empty when open fails, for example when the name is taken by something that isn't our regular file. The startup code that uses the claimed name can then rely on this instead of carrying the path separately.